The editor no longer loads plug-ins at startup. Any sample plug-in installed beside the program never contributes its tool bar, and the user's saved tool bar layout is never restored or saved. Startup should bring up the plug-ins and their tool bars once the main window is shown, then apply the saved layout. The layout should be written back at shutdown.

Right now QuavixApp::Start runs a fixed sequence and stops after "show", so nothing loads plug-ins, and OnCommand answers only the application ids. I'll add an owned plug-in host, created after the frame is shown so tool bars have a window to attach to. It gets the frame, the UI host, a callback for the active view's score, and a tooltip lookup through the command table. Start then records a new step, "plug-ins and bar state". On shutdown the layout is saved while the frame still exists. The member is declared before the frame, so it is destroyed after the frame and its documents. The tool bar manager id and the plug-in id range also need routing in OnCommand.

The existing startup test should pin the new step order, ending with "plug-ins and bar state". It should also check that Addins() is non-null and that the sample plug-in beside the editor produced at least one tool bar. The existing check that no messages were raised should still hold.